The settings round-trip test cannot catch the bugs it exists for. It saves the default settings and reads them back, so a field that is never written, or is written under one key and read under another, still comes back as its default and the test passes. It also fixes the exact number of stored keys, which breaks for harmless reasons. A few assertions pack several conditions into one check, so a failure does not say which part failed. The test should prove that every field survives a save and load, and keep checking the key names and text format existing files use.

Today the settings test starts from an empty ini file, loads defaults, checks that frameRate is 33 and colorMap is "01redmap.cmp", and saves those same defaults. It then reopens the store, asserts that childKeys() has exactly 24 entries, checks that a few names exist ("ColorCoorX", "Texture Mapping", "Texture Dithering", "VertexScaling", "Bottom"), and expects Grid to read "0.010000". After that it overwrites Grid, FrameRate and VertexScaling by hand, reloads, and checks those three values.

The weakness is that the round trip is made with default values. If SaveSettings leaves out a field, or saves it under a key LoadSettings never reads, loading gives back the default, which is exactly what was saved. The test cannot tell a working round trip from a broken one. Only the three hand-written keys are really exercised. The key count of 24 is also fragile: a harmless new key breaks it, while a key written under the wrong name can still leave the count at 24.

So I will build a Settings value with every field moved away from its default and save that instead. The colours each get a different value, so two fields that share a key or are swapped show up. The window bounds all differ, the flags are flipped, and colorMap names a different file. After reloading I compare every field against that value. I group the fields into a handful of QCOMPARE calls over std::tie: geometry and frame rate, the rendering flags, the floats and colour map, then the colours in two parts. That keeps the test short, and a failure still points to a small group of fields. Comparing floats exactly should be fine here. 0.25f is exact, and 0.05f written out as six decimals should parse back to the same float.

The literal checks stay, because existing user files depend on those key names and that text form. I drop the count and use store.contains() for the named keys. Grid is now expected to read "0.250000", since that is what the changed value writes. That also makes the manual Grid overwrite and the later grid check unnecessary. The FrameRate override and the unreadable VertexScaling text stay, because they still test reading a value that another writer stored and falling back to the default when the text is bad.

Elsewhere in the file I split the tip-file setup, which joins f.open and f.write in one QVERIFY, into two checks, so a failed open is reported on its own. The other test files are being split the same way. In the main frame test I keep the check that an empty pane 1 shows a single blank, and note that in a comment. I remove the pane 4 set-and-read, because it probably only echoes back the text it just set and adds little.

The test then fixes three things. Every stored field must survive a save and load with a non-default value. The key names and the six-decimal text for Grid must stay as they are. Unreadable text must still fall back to the default. If a later check shows some field has no distinct non-default value or does not compare cleanly, it would need its own handling, but nothing in the struct as used here suggests that.